Today a StelorConfig can only be loaded from a file path. A caller that already holds the JSON document in memory, such as one that received it from elsewhere or built it in a test, has to write it to a temporary file first just to have it validated. I want loading from a text to behave exactly like loading from a file. It should give the same accepted configurations, the same warnings and the same validation errors, all logged at error level. A parse failure should name the text rather than a file. A text that is not valid UTF-8 should be rejected with a clear error.

Right now `load` does everything in one body. It reads the file with `read_text_file` and wraps a read failure as "Failed to read config file: {path}". It runs `json_config::parse_strict` on the contents and `config_from_document` on the resulting tree. Either of those failing is wrapped as "Failed to parse config file: {path}". A config that builds is then put through `validate()`, and a failing rule is returned unwrapped. `StelorConfig::from_json` calls `load` and logs any error chain with QLOG_ERROR. Nothing in this sequence needs a file except the first step.

The simplest route, then, is to cut `load` after the read. Everything from parsing onward goes into a helper that takes the text and the message its parse errors get wrapped in. `load` keeps the read and passes "Failed to parse config file: {path}". A new `load_text` passes "Failed to parse config text". A public `from_json_text` mirrors `from_json` and does the same error logging. I could instead write the text to a temp file and call the file path, but that brings back the exact cost the caller wants to avoid. It would also put a meaningless path into error messages. Duplicating the parse-and-validate sequence would let the two entry points drift apart, so sharing it is better.

The new edge case is encoding. A file's bytes come through `read_text_file`, which I expect checks them along the way, but a `std::string_view` from a caller can hold anything. So `load_text` checks `ffi_utils::is_utf8` first. On failure it returns "Failed to parse config text" with the cause "text is not valid UTF-8". The ordering has to stay exact: validation errors pass through unchanged in both paths, and only encoding, parser and document errors get the parse-failure prefix. The header comment on `from_json_text` should say this.

For tests, the existing table-driven cases are the right place, so both entry points get the same coverage. In DocumentsThatLoad each document also goes through `from_json_text` and must match the same expected `debug_text()`. I'll build `expected` before loading so both comparisons can use it. The one document with an unreachable peak-combine cluster size now warns twice, once per path. That means the warning count and the total record count both become 2.

DocumentsThatDoNotLoad needs care with the expected strings. Today the code replaces the first `{path}` with the written file's path. For the text path I need a different rewrite. When the expected error contains "Failed to parse config file: {path}", that whole phrase becomes "Failed to parse config text", and for the file path only the trailing `{path}` is substituted. Validation-rule errors contain no such phrase and must come out identical from both paths. I'll clear the capture between the two loads so each error log is counted exactly once on the "stelor_client::stelor_config" target.

Finally, a separate test feeds a document holding a raw 0xFF byte inside a string value. It checks that the error text is exactly "Failed to parse config text: text is not valid UTF-8" and that it is logged once at error level. That pins down that the check runs before parsing and that the parse-failure prefix is used.